While a panel holds the camera or a session flag is set, the menu still offers items and submenus that must not be used then. The gating offers no way to grey them for that time. When the panel closes or the flag clears, each entry should show whatever the ordinary gating says at that point. The camera model's items also need to go grey while the serial line stays open, and connected() should give them back afterwards.

Today MenuModel works out an item's enabled state from the MenuState's enabled flag and from the busy lock, which only covers items that are locked while busy. Submenus work the same way through submenuEnabled. Nothing covers an open panel or a session flag holding an item. If I called setEnabled for that, the gating's own value would be overwritten, and when the panel closes I would not know what to put back. So I keep a separate hold that sits on top of the gating, and it is checked inside state() and enabled(). I keep a vector of held MenuItems and an array of bools sized kSubmenuCount for the submenus. Because the hold is never written into menu_, letting it go shows whatever the gating says by then, including any changes made in the meantime.

Each setHeld captures shown() first and then publishes, so observers repaint. The item version returns early when nothing changes, so holding twice never adds a duplicate entry. I also add modelItemsDisabled. It applies the menu part of a Disconnected without closing the line, which covers a panel that has the camera. Tests should check three things: a held item stays grey even when the gating enables it; letting it go shows a gating change made while it was held; and a held submenu reports disabled.